The voice pool's memory prefetching is more involved than it needs to be. To guess which audio the next voice will read, it estimates each voice's playback speed, builds a queue of cache lines, and hands that queue to the inner SIMD render loops to drain a line at a time. The low-level stereo kernels and the voice's render call now know about another voice's fetching. I want a simpler scheme: while one voice renders, hint the next voice's audio and a later voice's sample entry. Rendered output must stay exactly the same.

Today `VoicePool::renderAll` skips to the next active voice with a `nextActive` lambda. It asks that voice to `queueBlockReads` into a `ReadAhead` and passes the `ReadAhead` into `renderNextBlock`. From there it goes into `BlockContext::ahead` and down into `ExactStereoFrames::renderSteady` and `renderVaryingSteps`, which call `fetchNext()` after every group of four frames. After each voice, `fetchRest()` sweeps up what the frames did not take. To size the range, each voice keeps `framesReadPerFrame`. It is seeded in `start` from the transposition and the source-to-output rate ratio, then updated after every block from how far `readPosition` moved. So one concern, warming the cache, is spread across the pool, the voice's start and render paths, and the vector kernels.

I want to go back to a plain hint. `SampleVoice` gets a `prefetchAudio()` that issues one `prefetch` per channel, up to two, at the frame under the current read position. It returns early for an inactive voice or a sample without audio, and uses frame 0 when `readPosition` is negative or at or past the length. `renderAll` becomes a flat loop over every slot. It prefetches the sample entry of `v + 2` and the audio of `v + 1`, each guarded by the count, and renders `v` only if it is active. The header comment on `prefetchSampleEntry` should say the entry is read both by rendering and by the audio prefetch. `prefetchAudio` itself reads `sample` and its audio pointers, which is why the entry is hinted one step earlier.

I could keep the queue and only stop threading it through the kernels, fetching it all up front. But that keeps the speed estimate and the range arithmetic and still needs the voice to know its block length. It is a single line per channel that matters most for a voice that has just been hinted, so I'll take the simpler form. The kernels lose their `ReadAhead*` parameter in both the SSE and fallback definitions. `renderNextBlock` loses its optional argument. `BlockContext` drops `ahead`, and `SampleVoice` drops `framesReadPerFrame`, `positionBefore`, the per-block update and the seeding in `start`. The `ReadAhead.h` includes go from the voice, pool and kernel sources, and the forward declaration goes from the voice header. I still need to check whether anything else uses `ReadAhead` before deleting it. The old pool comment pointed at docs/voice-rendering.md, which probably describes the line-by-line scheme and needs updating.

One trade-off is deliberate. The new loop does not skip inactive voices when choosing whom to hint. If slot `v + 1` is idle, its `prefetchAudio` does nothing, and the next active voice gets its audio hint only on the idle slot's turn, with no render between the hint and its own render. Its entry may still have been hinted from two slots back. Both prefetch calls are const and change no state, so calling them on idle voices is harmless.

The benchmarks repeat the same glide-restart loop in two places. I'll pull it into a small helper so the gliding and footprint cases drive the pool identically while I compare the two schemes.

For tests, rendering has to stay bit-identical, because prefetching changes nothing observable. A pool render with a mix of active and inactive slots, steady and gliding pitches, looping, and voices ending mid-block should match reference output. Edge cases to pin down are a read position at or beyond the sample length, and mono and stereo sources. The existing `ExactStereoFrames` tests only need their call sites updated to the shorter signatures.